The tally window only behaves properly when it is opened through the "View Tally" command. If the window is shown any other way, for example by calling show(), the "Players In Current Game" list is not rebuilt and the window is not centred on the main window. Showing it by any route should rebuild the list and centre the window the first time it appears.

The main window also has to wire the window to a roster object. It would be simpler to pass the window two functions instead: one that returns the own slot and one that returns a seat's name text.

Winners given as plain C strings should be accepted directly.

Right now viewTally() does the work itself. It calls loadchecklist(), and when the window has a parent and is not yet visible it moves the window so its centre lines up with the centre of the parent's geometry. Then it calls show(), raise() and activateWindow(). A plain show() skips all of that, so the list can be stale and the window can appear wherever Qt puts it.

I want to move this work into a showEvent override. On a non-spontaneous show it rebuilds the list. It centres the window on the main window only the first time, using QStyle::alignedRect. A placed flag records that, so if the user later moves the window and it is hidden and shown again, it keeps their position. Spontaneous show events, such as restoring from minimised, are left alone. showEvent does not fire when the window is already visible, so viewTally() still rebuilds the list itself in that case and then shows, raises and activates. The header comments and the wiring example need updating to say that a plain show() does the same thing.

For the roster, I'll add a setSeats overload that takes std::function objects. Inside, it wraps them in a small TallySeats subclass. The window owns that object through a unique_ptr and points roster at it. An empty myslot function yields 0, and an empty name function yields kFreeSeat. I'm also adding an addgame(const char*) overload. Without it, a string literal is ambiguous between the string_view and QString versions.

The test should create a parent with a known geometry and call w.show() directly. It should check that the list is built from the functions, with ticks reflecting followed players. It should check that the window centre is within a couple of pixels of the parent's centre, since odd size differences round. Finally, it should remove a seat, hide, call viewTally(), and confirm the list is rebuilt.